Comments across the tokenizer, AST, child-walk, rewriter and tests use "format specification" in some places and "format spec" in others for the part of a replacement field after the colon. Settle on "format spec" everywhere so readers aren't left wondering whether two different things are meant.

In this test file, one comment on the rewriting cases says a brace that reaches a nested "specification" through an escape stays text. Comments in the rest of the code also say "format specification", while FormatSpecColon and Frame::Spec name the same thing. So I am rewording the long form everywhere, this comment included. That covers the tokenizer's header and the comments on Frame, scan_fstring_middle and the nesting-depth check, the InterpolatedElement comment, the child-walk header and the rewriter's spec_text comment. I'm not renaming identifiers because they already use the short form.

Nothing changes in behavior. The test case under that comment keeps its input and its expected template(...) output, including the '{{{}}}'.format(...) result. So the test only has to keep passing unchanged. Afterwards I'll probably search for any remaining "format specification" strings in comments elsewhere, since user-facing error messages might use the phrase and need a separate decision.